Folders holding files whose names are not valid UTF-8, such as old Latin-1 or CP1251 names, do not work properly. If two names differ only in such bytes, both names collapse into the same text, so the two files can no longer be told apart and the wrong file may be played or opened. Each file a listing finds should remain its own track and play from its own bytes on disk. Its name should still be shown readably.

Today `listDirectory` takes the folder as a QString and encodes it with `QFile::encodeName` for `opendir`. It builds each entry by appending `QFile::decodeName(entry->d_name)` to a QString base and then calls `QUrl::fromLocalFile`. That decode step loses information. A byte that is not UTF-8 becomes a replacement character, so "caf\xe8.wav" and "caf\xe9.wav" turn into the same string. The URL then points at a file name that does not exist on disk.

The fix is to keep the path as the file system's bytes the whole way through. `listDirectory` and the error helper `describe` will take a QByteArray. I open the directory with those bytes as they are, join the base and `d_name` as bytes, and turn the result into a URL with `trackpath::urlOf`, so each URL holds the name's real bytes. Only the error message needs text, and `trackpath::displayPath` gives it a readable form. I could re-encode the decoded QString instead, but that cannot bring back bytes that are already lost. Callers of `listDirectory` must now pass bytes. `fileStampOf` and `CheckedAudioFile::open` move to byte paths in the same way, so the bytes survive until the file is opened. Checking the extension can use the raw bytes because the suffixes are ASCII.

A test should put two files in one folder whose names differ only in a non-UTF-8 byte and open that folder. It should check that both queue entries display as "caf\uFFFD.wav", that their byte paths differ and match the real files, and that each one plays its own data. The test also has to unlink these files itself, because QTemporaryDir removes only names a QString can hold.